The source is not uniformly formatted. Trailing comments are padded with varying numbers of spaces, and long lines are wrapped inconsistently. Running the project's formatter produces unrelated whitespace churn in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this header, two trailing comments break the usual two-space gap before the //. The comment after silence() has three spaces, and the one after m_endSeconds has one. The neighbouring lines, such as m_dropUntil and kSeekGapFill, use two. The other files show the same rule and more. Hand-aligned comment columns collapse to a single two-space gap. Binary operators move to the end of a wrapped line instead of starting the next one. Arguments rewrap at a column limit that is probably around 120.

I am normalising to what the formatter emits rather than re-aligning the comments into columns. Columns drift every time a member is renamed, and the tool would undo them anyway. Nothing semantic moves. Declarations, defaults and comment text stay identical, so the existing build and tests are the only check needed. The formatter should then report no changes.